The settings picker tests spell the stored preference keys as raw string literals: "timerDuration", "alertSound" and "themeIndex". The production code is moving those keys, and the notification names, to one shared place. The tests should refer to the same shared names, so that a renamed or mistyped key fails to compile instead of silently testing a different entry. The tests should keep their current behaviour. The checks that look at the flushed preferences file text should still confirm the literal JSON keys that actually get written to disk.

The picker tests currently write and read user defaults through literal key strings. `IntervalPickerRowsAndCheckmarks` sets or removes "timerDuration" and then checks it stays 11 after going back. `DurationHeard` records `integerForKey("timerDuration")` at the moment the delegate is told. The sound tests use "alertSound" with `setObject` and `stringForKey`. The theme tests and `ThemeHeard` use "themeIndex". Each literal is a separate copy of a name the controllers also hard-code. If one side changes or a typo slips in, a test could pass while the controllers write somewhere else.

The monitor view controller is losing its file-local `kConnectedNotification`, `kTimerIntervalChangedNotification` and `kDidFinishSetServerNameNotification` constants. It is also switching its `"timerDuration"` read to `kTimerDurationKey`. Those names now come from `common/CommonNames.h` and `monitor/MonitorNames.h`. The key constants `kTimerDurationKey`, `kAlertSoundKey` and `kThemeIndexKey` live in the common header, so this test file only needs that one include. I add it and replace every defaults access by key with the matching constant. That covers `setInteger`, `removeObjectForKey`, `integerForKey`, `setObject` and `stringForKey`, including the two delegate listener structs.

I could have left the tests with literals, on the view that tests should restate the contract independently. But the contract that matters here is that pickers and the settings screen agree with each other. Sharing the constant removes a class of drift while still exercising real storage round-trips. The independent on-disk check remains a separate guard.

That guard is `preferencesFileHolds`. It checks the text of the preferences file, such as "\"timerDuration\": 5" or "\"themeIndex\": 3", with and without a space after the colon. I deliberately leave those assertions as literal JSON fragments. They assert what the persisted file looks like, and building them from the constant would turn them into a tautology if the constant's value ever changed. So if someone renames a constant's value, these checks will fail and flag that the file format changed. For the sound save test, the check looks for the quoted sound value rather than the key, so nothing there involves a key name.

A few details need care. The sound picker loop stores a `Value()`, an empty string, "alert13" and "alert14" under the sound key. It must still go through `setObject` with `kAlertSoundKey` so the null and empty cases behave as before. The duration case that removes the key must use the same constant, or the "not stored" case would quietly test a different key. The sibling settings-screen tests and main-screen tests are being converted in the same way, including the notification observer registration. That includes the damaged-preferences fixture, now built as a `Value` map and serialized to JSON. I should still check that nothing else in the test tree keeps a stray literal for these keys, and that the include order does not break anything, since the header is added after the test support include.

Nothing about expected values changes. The tests should still pin down the same behaviour. The interval picker checkmarks must match, and backing out must store nothing. Tapping 5 seconds must tell the delegate before storing, so the listener hears {5, 0}, and the value must be flushed. A sound preview must not store until saved. Choosing a theme must store 3, recolour the settings screen, and report the old index {"默认", 3} to a delegate when switching back to 0. If all of that passes with the constants in place, the keys used by the tests and the controllers are confirmed to line up.